When the source release folder can't be renamed and the copy made in its place fails, discovery returns the error but leaves the source given up. It stays renamed away and unmarked complete, even though the copy only read it. Want the source release restored to complete when that copy fails, so a rerun can finish.

In GiveUpSourceStep, the source folder is given up first and then renamed into the target. If that fails, the copy in its place runs. When the copy fails, the code logs "Failed to rename release directory" and returns hr with nothing else. The source is left given up and incomplete, even though the copy never wrote to it. RestoreSource already handles the refused-discovery case. It returns early unless m_SourceGivenUp, and it restores the source only if every project release the source lists is still complete. Any partial copy is left behind as a partial target. The same reasoning covers a failed copy, so I'll call RestoreSource on that error path rather than write a second restore routine. I'll also widen its comment to cover both cases.

UpdateInPlace::SetupStep has the same gap, so it gets a matching RestoreSource call. A test should make the rename fail with EXDEV every time and make a write during the copy fail with EIO. It should then check that the update fails in place and leaves the source tree exactly as it was, ignoring the partial target. The target must have no S_OK. Finally, a second update should complete the target on top of the partial copy.